Every record window's test suite (contacts, appointments, passwords, CDs) carries its own copy of the removal checks: the confirmation question, the success notice, removal of a row that is already gone, a closed connection, nothing selected, and the full wording of the failed-edit error. These copies drift apart and make the per-window suites long. The removal and failed-save behaviour should be checked once, in a shared place. Each window's suite should keep only what is specific to that window. The tests should also read multi-line text boxes through the generic widget kit rather than through the records helper.

In the appointments suite, three slots deal with removal. `removal` narrows the list to one day, answers No and then Yes to the "Remover" question, and checks the success text "Compromisso removido com sucesso do banco de dados!". It also checks that the list falls back to every appointment. `removalThatFails` deletes the row behind the selection, then closes the connection. `nothingSelected` checks that remover and editar do nothing on an empty list or with no current row. The contacts, passwords and CDs suites each have their own version of the same checks, with only the titles and texts changed. Because it is all one mechanism, I want it tested once. The sibling comments point to `test_remocao`, and I am moving these checks there. I still need to confirm that this suite covers everything the three appointment slots pinned, including the reset to `kTodos` and the Question/YesNo shape of the prompt.

`editOfAGoneAppointmentFails` does two jobs. First it asserts the full shape of the error when the row vanished under an open window: one message, text starting with `kErroEditar`, title "Erro", a Critical icon, the window still loaded, zero rows. Then it checks that an appointment added later by another copy of the program is left alone, and that its key is higher because removed keys are not reused. The first job is a removal-driven failure and belongs with the shared removal tests. The second job only makes sense in this file. So I keep the slot, trim the failure down to a single count of "Erro" messages as a sanity check, and rename it to `editOfAGoneAppointmentTouchesNoOther`. That name says what it still proves. The old inline comment about the other appointment moves up into a comment above the function, which also points to `test_remocao` for the failure details.

The other suites change in the same way, and I keep them consistent. The contacts and passwords suites keep only the "edit mode without an opener writes nothing" case. The CDs suite keeps a failed save on a gone record, trimmed to a single count of "Erro" messages, followed by the part where the edit opener runs on a gone record. After this, no per-window suite asserts the detailed wording of the removal messages.

The second change is in `editFillsTheWindowAndKeepsTheRow`. It reads the description box through `registro::textoLongo`. Reading the plain text of a multi-line box is a widget concern, not a records concern, so the test should use `kit::plainText` and include `platform/kit/widgets.h`. The passwords suite gets the same swap for its comment box. The expected string stays the same: "linha 1\nlinha\u00a02". The newline and the non-breaking space must still come back unchanged. That is what makes the swap a real check and not just a rename. I should check whether `registro::textoLongo` has other callers before touching it. That is separate work.

Edge cases to keep: the trimmed slot still deletes the row while the window is open, changes the hour, and saves. So it still runs the failed-save path before it adds the new appointment. The `outra > a` check and the comparison of the untouched row against its earlier state both survive. The slot list in the class declaration has to lose the three removal slots and take the new name, or the test runner will reference slots that no longer exist.

For the tests: the appointments suite should now prove that the description round-trips exactly through the generic accessor. It should also prove that one failed save against a vanished appointment raises exactly one error and changes no other row. The rest of this coverage now depends on the shared removal suite, which has to show the question wording, the success and failure messages, the closed-connection case, the nothing-selected case and the list reset.